Reading a document always allocates a full-size read buffer before looking at how big the file is. Opening many small files therefore wastes memory and allocation work for no benefit. Reading should size its working buffer to the file when the file is small. Files that grow while being read, and large files, must still be read completely and correctly.

Right now ReadDocumentFile mallocs kPieceSize bytes for its piece buffer. It reads into that buffer with ReadFully, checks the first read for the encrypted signature, and then loops, feeding the splitter and refilling with kPieceSize each time. That is fine for large files, but a tiny file still gets the whole piece. The function has already called fstat, so info.st_size is there to use. I will size the buffer as st_size + 1, clamped between 4096 and kPieceSize, and use that same pieceSize for the first read and for the refill in the loop.

The +1 means a file that stays the same size fills less than the whole buffer. The 4096 floor keeps buffers small but not tiny. A file that grows after fstat still loops until ReadFully returns 0, just in smaller pieces, so nothing is cut off. I clamp in uint64_t before the cast to size_t so a huge st_size cannot overflow.

One thing needs a look. HasEncryptedSignature reads the first piece, so the 4096 floor has to be at least as long as any signature it checks. A test should cover an empty file, a file just under and just over 4096 bytes, and a file larger than kPieceSize. Each one must load complete and byte-identical, and an encrypted small file must still be detected.